The service reads (read option bytes, read chip ID, read at an address) only print or log what the unit sent back. They keep nothing, so nothing else in the program can use the data afterwards. The option-bytes log is also wrong: it prints values taken from the outgoing frame rather than the unit's reply. Each channel should keep the data from its last successful service read, so that the option-bytes log, the command-line report and other consumers can work from what the chip actually returned.

Today `OptionBytesRead` takes no reply at all. It checks the status, finishes the gauge, and calls `LogReadOptionBytes`. In the host that callback builds its hex string from `ch.TxFrame` past the frame header, which means it logs the request we sent and not the chip's answer. `ChipIdRead` formats the first 12 bytes into a memo line. `AddressRead` writes 16-byte lines up to `min(ReadCount, reply.size())`. In both cases the bytes are gone once the line is written.

I want a per-channel `ReadData` buffer on the channel, filled only on success. For that I pass `reply` through to `OptionBytesRead`, both at the dispatch in `ResponseHandler` and in the header declaration. For option bytes I store the whole reply. The host then picks out the value bytes at even offsets, bounded by `OptionByteCount / 2` and by the image size so a short reply cannot overrun. For the chip ID I store exactly `kIdBytes`, and only after the size check. For an address read I store `(count / 16) * 16` bytes, the same span the printed lines cover, so a partial trailing line is dropped in both places. On a failure status each function returns before it assigns anything. The earlier contents therefore stay as they were, which fits "the last service read that ended well".

Tests should check a few things. The stored bytes must equal the reply for each of the three reads. An address read whose count is not a multiple of 16 must truncate to the printed span. A short chip-ID reply must report a bad frame and leave `ReadData` untouched. The option-bytes log must show the reply's values and no longer the transmit frame.